A page that keeps a large stored value as a rope, such as an editor buffer, pays for every write. Each setItem makes the storage layer compare the new text with what the shell last took, so the whole string gets laid out flat and read even when the page already knows exactly which span it changed. I want the page to be able to pass that span along with the value, through `__SELVARO_STORAGE__.setItemChanged`, and read the key's current version to build it. Such edits should reach the shell as splices, in order, one request each, without either text being read.

Right now `sent` maps each key to the string the shell last acknowledged. When a key is due, `changeOf` diffs the page's value against that string with `spliceOf`, or reuses the diff `setItem` already computed in `prepared`. If the shell holds nothing, or the key is marked `whole`, it sends the full value instead. Either way both texts have to be read as flat strings, and that is exactly the cost a rope-building page is trying to avoid. Keeping the old string in `sent` also holds a second full copy alive.

The fix is to let the page describe its own edit. To tell whether that edit still applies, I need identity rather than text comparison, so I will give each key a version. `put` stamps it from a global counter, and `removeItem` restamps it. `sent` changes to hold a record with the length, the version the shell holds, and the value only while the page still has it (null otherwise). A splice needs only the old length for `storage-length`, not the old text. Each key gets a chain of pending steps, each going from one version to the next, and `changeOf` sends the head step whenever its `from` matches what the shell holds. That keeps the requests ordered, one per step. I reject the alternative of folding several steps into one splice: composing arbitrary spans takes work that mostly brings back the cost, and sending each step as given is what was asked for.

Each request now carries a `done` that records what the shell holds afterwards, in place of the old `value` field. After a chain step, the stored value is kept only if the step's `to` is still the key's current version. Otherwise it becomes null, and any later plain diff falls back to a whole `set`. `sentAs` drops chain steps that the new version has overtaken. Once the shell answers, if the key's version has moved past what was sent, I add the key back to `pending` so the rest of the chain or the newer value goes out.

Most of the edge cases sit in `setItemChanged`. If the change does not fit, it should behave exactly like `setItem`. Not fitting means the key is absent, `base` is not the current version, `at` or `removed` is not a non-negative integer, the span runs past the old length, or the lengths do not add up to the new value. A step can only join the chain if it continues from whatever will be in the shell. That point is the chain's last `to`, or the version of a whole value still in flight (tracked in `sending`), or the acknowledged version. If it matches none of these, or a clear is in progress, the chain is dropped and the key is diffed or set whole. `setItem`, `removeItem` and `clear` all reset the chains. A failed request clears `sending` for its key, and the existing rule sends the value whole when the shell disagrees.

The read that takes over the shell's values has to record the new `sent` shape, using the version `put` just assigned. The quota check moves into `roomFor` so both setters share it. The frozen `__SELVARO_STORAGE__` object gains `version` (returning 0 for unknown keys) and `setItemChanged`. Callers on the shell side need to be checked to confirm they already accept repeated splices with `storage-length`.

Tests should cover these cases:
- A run of `setItemChanged` calls produces splice requests in order, with the exact `storage-at`, `storage-removed`, `storage-length` and text for each.
- A stale `base` or a bad span falls back to an ordinary set.
- A `setItem` in the middle of a chain, or a `removeItem`, breaks it cleanly.
- After a failure the value is resent whole and the page and shell end up equal.